The program has no icon of its own. Its windows, task bar entries and desktop menu entry show a generic placeholder, so users cannot pick it out among their open windows or in the application menu, and the installed package ships no icon image. We want an icon that matches the look of the splash picture, with its blue background and red-framed field. It should be used for the program's windows and installed in the usual icon-theme sizes so the desktop can show it. It should come out byte-identical on every build, like the other drawn system pictures.

The system pictures module already draws everything with QPainter so that the same build gives the same bytes. That includes the splash-style explanation images, written out by writeAll and saved through writeJpeg with fixed settings. Nothing in it produces an icon, and the program's main function never sets a window icon or a desktop file name. The desktop therefore has nothing to associate our windows with. I want the icon to live here too, drawn from the same palette constants the other pictures use (kPaper, kPaperEdge, kInk, kAccent), so it stays consistent with the splash and needs no binary asset checked in.

I draw the picture once on a 256-unit square and scale the painter to the target size, rather than keeping a separate drawing per size. The content is a bill coming out of a printer: a rounded blue gradient square, the paper with a heading bar and the red-framed field the clerk fills in, and a dark printer body with a slot and a green power light. Below 32 pixels the thin ruling lines and the paper edge would only turn into grey mush, so I leave them out and make the red frame thicker there. The corners of the rounded square have to stay transparent, so the image is ARGB32_Premultiplied and filled with transparent before painting. A size of zero or less returns a null image instead of failing inside QImage.

The sizes go in one list in the header, 16 through 256, together with the icon name "slipdeck". There are two consumers. programIcon packs every size into one QIcon for the running program. writeIconTheme lays the PNGs out the way a hicolor theme expects: a folder per size with an apps subfolder. I write through QSaveFile so a half-written PNG never sits under the real name. A failure on one size, whether mkpath, open, save or commit, records that path and moves on to the rest rather than aborting. The caller gets back the list of files it could not write.

Elsewhere, the data tool gains a "--icons <themedir>" form that calls writeIconTheme. It prints each file it could not write and exits nonzero if any failed, and its usage message mentions the new form. The packaging then presumably runs that to install the icons, which still needs a look. The main program sets the desktop file name to "slipdeck" and the application window icon to programIcon, which needs the pictures header included there.

The test should write the theme twice, once into a "hicolor" subfolder and once into a bare temporary folder. For every size it checks a PNG of exactly that size exists and that the corner pixel has alpha 0. It also checks the centre is fully opaque and that a point near the top differs from one near the bottom, so the icon is not one flat colour. The two runs must give identical bytes. It also checks drawProgramIcon(0) is null.

Finally, the partial-failure path: put a plain file where the 16x16 folder should go. Exactly one failure should come back, naming 16x16, while the 256 size is still written. This pins down that one bad size does not stop the others.